Keyboard navigation trips over forms in three ways today. A bordered field, meaning a control drawn around a text input, counts as a Tab stop of its own, so typing at that stop doesn't reach the input. Space presses a focused button or switch, and it also presses a focused item in a focus group. That means typing a space can act on a view that takes no text. The keyboard's row in a focused table is only reported while the table keeps no selection. Wanted: a framed field is a single stop at its input, printable keys never act on views that take no text, and the focused table always reports the row the keyboard is on. A field's controls that serve it while editing, such as a password generator, should stay off the Tab path but be reachable with Down, with Up and Down moving through them line by line.

Right now `takesFocus` treats every enabled control as a stop. A bordered field is a control with a text input inside it, so Tab lands on the frame first and then on the input. Typing at the first stop goes nowhere. I plan to keep a control out of the stops when any of its subviews, at any depth, is a text input. The input stays the stop. I prefer this to special-casing one field class, because it also covers any custom frame. A control with only a label inside, like a button with a subtitle, must still be a stop, and a test should use such a panel to check that.

Space currently activates buttons, switches and focus-group items. I'll drop Space from activation so that a printable key, the space included, never acts on a focused view that takes no text. Return still presses and chooses. The existing tests that press Space have to switch to Return. A new test should press letters, digits, punctuation and the space against each focused kind (button, switch, segment, stepper, slider, table) and show that nothing changes, then show that Return still acts.

For accessories, `UITextField` gets a weakly held `inputAccessoryView`. There's no on-screen keyboard here, so the accessory stays in its own superview and only navigation treats it as belonging to the field. An accessory only counts when it is in a window and readable all the way up. Tab and Shift-Tab from the field skip stops inside it, unless the focus is already in it. The skip also has to apply in `focusableInRowsBeyondSight`, because the accessory may sit in a cell. Down from the field enters the accessory. Up and Down then move line by line inside it, and Up from its top line returns to the field. I'll add private helpers to find the field and accessory around the focus and to do that movement, and document all of it on `moveFocus` and the key handling. These arrow moves have to come before table-selection handling so they aren't swallowed.

Last, `keyboardRowCell` currently returns nothing when the table has `selectionFollowsFocus` set and a selected row. I'll return the arrows' row, else the selected row, for any focused table, and none when the focus is on no table or the row is out of sight. The comment changes to match, and the row is drawn as the focus.